The table-state object (`tw`) keeps every field as one flat member list. That includes the seat number and player names, the field cards, the grid and the selected slot, the deck, hand, extra-deck and trash piles, and the card database. As more code touches it, nothing shows which parts belong together, and code that only cares about one area still reaches into the whole object. I want that state grouped by concern: network and seat state, the field, the card piles, and the card data. The tests for card actions, giving control and tokens should keep checking the same behaviour against the grouped layout.

Today these tests reach straight into the flat table-state object. They read and write `tw.PlayerNumber`, `tw.PlayerNames`, `tw.FieldCards`, `tw.FieldGrid(row, col)`, `tw.SelectedSlot` and `tw.DeckLoaded` as direct members. The `Actions` fixture sets seat 1, puts down a Jarrow Drake and selects its slot, and `card()` hands back the field record for that slot. The give-control cases, the full-row case, the "nothing acts on the opponent's card" loop and the token case all poke at the same flat fields.

The need comes from the grouping of that state. The seat number, player names and the sent-command record are network and seat concerns. The field cards, the grid lookup and the selection describe what lies on the table. The deck, hand, extra deck, trash and the deck-loaded flag are piles. The card database is card data. I am splitting the object along those lines into `net`, `field`, `piles` and `cards`. The header for the table-state object also moves, from under cards to under program, since it is really program-wide state and not a card concern. Every caller has to follow, and this test file is one of those callers.

One alternative is to keep forwarding accessors on the outer object so old call sites compile unchanged. I don't want that, because it would keep the flat surface alive and hide which group a caller depends on. The compiler then tells me nothing about missed uses. So I rewrite each access to name its group: `tw.net.PlayerNumber` and `tw.net.PlayerNames`, `tw.field.FieldCards`, `tw.field.FieldGrid` and `tw.field.SelectedSlot`, and `tw.piles.DeckLoaded`. The member names inside each group stay as they are, so the rewrite is mechanical and easy to review.

Some things need care. `FieldGrid` is called like a function with a row and a column, so it has to live on the field group with the same signature. The tests assert both that a given-away card's old grid cell reads -1 and that the third card in a full row keeps its place at (2, 3). The `SelectedSlot` casts to `std::int16_t` must keep compiling against the moved member. `PlayerNames` is still indexed by `std::size_t` seat. `DeckLoaded` belongs with the piles, because the table's context menu opens once a deck is in play. I have to make sure the menu code reads it from there too.

Beyond this file, every other test helper and fixture has to move as well. That covers the placement tests using `tw.net.SentCommands` and `tw.cards.CardDatabase`, the viewer-move table built on `tw.piles.DeckCards`, `ExtraDeckCards` and `TrashCards`, and the shared net helpers. Those helpers include the new header path and read `net.PlayerNumber` when picking border colours. The production code that reads these fields needs the same rewrite. I will go through it for any spot that still touches the flat names, though the build should flag each one.

The tests should pin down that nothing behaves differently. Giving control still sends the same `co~`, `ii~` and `ch~` lines plus the counts, flips `Controller` and clears the old grid cell. The card keeps its stencil position and gets the right border. The opponent's card, or no card at slots -1, 0 and 24, still triggers no action. A token from the menu still lands in slot 1 with name, set code "Token" and defence "800", and sends the same command sequence. If all of these pass with only the access paths changed, the regrouping is faithful.